A car folder without parameters.txt appears in the library as if nothing were wrong, yet the game cannot load it. The library should flag such a car as having a problem, with a line saying the game cannot load it because it has no parameters.txt. The test fixtures need updating so that cars meant to lack the file still lack it, while ordinary test cars count as healthy.

Once a missing parameters.txt counts as a problem, every test car that mWorld->makeCar builds with no parameters would suddenly show a problem. That would change tooltips, marks and captions all over the suite. I think the cleanest answer is for makeCar to give each car a parameters.txt by default. Tests that really want a car without one then delete it explicitly. The other choice, passing a flag through makeCar, would spread through many call sites and hide the intent.

In this Marks test, openLibrary builds "bare" as the car with nothing in it, so I remove its parameters.txt right after makeCar. I wrap that in QVERIFY so that the fixture fails loudly if makeCar stops writing the file. The same pattern applies to "noparams" in the copy tests and to the /proc/self/io symlink test, which must clear the file before linking. The captions test deliberately leaves "rc" without parameters.txt so the panel shows every caption. The tooltip test now expects the new "cannot load" line before the existing warning whenever parameters.txt is absent. While I'm in the fix-references test, I reflow its QCOMPARE calls to the formatter's line width without changing what they compare. Tests should pin down the exact problem text and make sure healthy cars stay unmarked.